The sources and tests follow a narrow line width that no longer matches the formatting rules we want. Short table entries, argument lists and string concatenations are split over several lines. Running the formatter on an untouched file therefore produces churn, and formatting noise gets mixed into real review diffs. I want the tag checksum, code tag and tag structure tests, and the parsing code they cover, laid out the way the formatter now wants: wider lines, table rows kept on one line, trailing comments aligned. Behaviour, test data and test coverage must stay exactly as they are.

The tests in this file, like their neighbours, are wrapped for a narrower width than the one we now use. Several cases show it. The value list in TextRoundTrips sits on its own line after the for. Two ParseTable rows, one NoIssues Line tag and one Tested Block tag ending in "--->", are spread over five lines although each fits on one. The huge hostile string in HostileLinesNeverCrash breaks mid-concatenation. The pieces vector in TagMarksAreFoundAcrossBlocksAmongLookalikes is hand-wrapped. The ASSERT_EQ in the same test pushes its streamed message onto a second line. None of this is wrong in itself. The cost is that a formatter run under the wider settings rewrites all of these spots, and that noise lands in diffs that should carry only logic.

The cause is configuration drift, not code. The formatting rules widen the limit, probably to about 120 columns judging by the longest lines the formatter keeps. They also stop forcing a template declaration onto its own line. So I will apply the formatter across the tag code and its tests in one pass. The alternative is to hand-wrap each construct with clang-format off markers to keep the old shape. That would fight the tool forever and leave the files inconsistent. Reformatting once and accepting the formatter's output is cheaper and keeps later diffs clean.

What needs care is that nothing semantic moves. In ParseTable, each row's input string, start marker, end marker, expected validity and expected fields must stay byte-identical. Only the whitespace between tokens may change. The trailing comments on the invalid rows get realigned. For the row about the missing ":" after the checksum, that means extra spaces before "//", and that comment sits outside the string literal, so the test data is not touched. The huge string must still build a 1 << 20 run of '\xe9' for the user name and a 1 << 20 run of 'c' after ":DGJ6LVNB:". The later size assertion depends on that.

The lookalike test needs one more check. It seeds std::mt19937 with 20261212 and picks pieces by index with random() % pieces.size(). If the formatter's column layout tempted anyone to reorder or drop entries, the generated texts would change silently and the test would cover different inputs. The fourteen pieces must keep their exact order, from "::" through " ". The formatter only changes line breaks and alignment padding between elements, so that holds.

The same pass covers the other tag tests and the parser source. That includes the TagLineStates expectations, the RangeDecisions label building, the TagPass result strings, the kTypeNames array, EqualNoCase, the IndexOfName template and Expect. Each is a whitespace-only rewrap. I still need to look at whatever other files the formatter touches, so that no macro or raw string depends on line layout. Any comment inside a string literal also has to stay intact.

Because this is a formatting change, no new test is needed. The existing suites should pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter again over these files should report no differences. That is what keeps the layout pinned from now on.